The test suite checks the same behaviour in several places. A TrashFolder test re-reads the folder's attributes, although the Trash list-file round trip already covers that. Other tests repeat assertions field by field, or keep helpers and default checks that nothing relies on. The tests should be trimmed so that each behaviour is pinned down once.

In the TrashFolder test about a different file under a known name, a block rebuilds the folder with TrashFolder::folderWithAttributes from folder->attributes(). It then compares identity() and the fileNumber() of "report.pdf". That is a round trip of the folder dictionary, which belongs with the list-file round trip in the Trash test. There, re-encoding every folder's attributes() after reading back is meant to equal the saved file exactly. Once that holds, identity and file numbers are covered there too, so I drop the block here and keep this test about item identity and the different folder at the same path.

The neighbouring test files get the same treatment. The plist round trip and the list-file check compare encoded output instead of walking field by field. Assertions on the raw stored text give way to reading the preferences back, and the server's settings helper and unused includes go. I still need to confirm that the Trash round trip really reaches identity and fileNumber values that this test was checking.